The FTP transfer helper can only be built from the whole data module, even though it uses just three of its parts: the FTP client, the download progress display and the zip extractor. Code and tests that want to receive and unpack files from the server must therefore set up the full data module or do without the helper. It should be possible to build the helper from those three parts alone. Building it from the data module must keep working, and downloading, resuming and extracting must behave exactly as today.

Today `TransferenciaFtp` holds one member, a `TDados&` called `dados_`, and every method reaches into it. `FtpConecta` binds a local `ClienteFtp&` to `dados_.IdFTP` and configures, connects or disconnects through it. `FtpDesconecta`, `FtpBaixa` and `recebe` use `dados_.IdFTP` for the connection check, the size query and the transfer. `recebe` also calls `dados_.progressoFtp.preparaArquivo`, and `Descompacta` calls `dados_.tUnzip.extrai`. So the helper depends on the data module only through those three objects, but its inline constructor asks for the whole `TDados`.

That dependency is the whole problem. Anyone who wants to receive files, such as a test against a local FTP server or probably the online-tables update in the database upgrade, has to have a live `TDados` even though only a client, a progress object and an extractor are needed. I want the helper to store three references, `ftp_`, `progresso_` and `unzip_`, and to take them in a constructor. I'll keep `TransferenciaFtp(TDados&)` as well, but have it delegate to the new constructor with `dados.IdFTP`, `dados.progressoFtp` and `dados.tUnzip`, so existing callers stay unchanged. Making every caller unpack the data module itself would only spread that boilerplate around. A small interface type would be more than this needs, because these are concrete classes and the references are all that must be swapped.

In the header, `TDados` is only forward-declared, so the delegating constructor can no longer be inline: it reads `TDados` members. It moves to the source file. The header also needs forward declarations for `ProgressoTransferencia` and `ZipLeitor`, since it now stores references to them. `ClienteFtp` is already used in the header through `ClienteFtp::Configuracao`, so it needs nothing more. In the bodies, every `dados_.IdFTP`, `dados_.progressoFtp` and `dados_.tUnzip` becomes the matching member, and the local alias in `FtpConecta` goes away. The logic stays the same: the Internet check first, the swallowed `ErroPdv` followed by disconnect, the lower-cased remote path, the partial-file resume, and the size comparison after receiving.

The lifetime rule is the same as before, except that it now applies to three objects instead of one. Whatever is passed in must outlive the helper. Through the `TDados` path they are members of the data module, so nothing changes there. A standalone caller has to keep its client, progress object and extractor alive for the whole transfer. There is no new state, so connection reuse between calls behaves as it does now. If the three objects given are independent, they no longer need to belong to the same data module.

A test should build the helper from a standalone `ClienteFtp`, `ProgressoTransferencia` and `ZipLeitor` against the loopback FTP server. It should pin down that `FtpConecta` succeeds, that `FtpBaixa` delivers files under their final names, that an interrupted partial file resumes, that a size mismatch is reported, and that `Descompacta` extracts into the received folder. A second check should confirm that the `TDados` constructor still wires the data module's own objects. The loopback server's header comment should also be worded more generally, since it now serves any test that receives files.